Writing each observation field sits on a hot path, and its fast case is slower than it needs to be. It rounds the scaled value by converting to an integer and then nudging the result up or down through data-dependent branches. I want that fast case to run with less work and fewer branches while producing exactly the same text as today, byte for byte. That includes negative values that round to zero, which print as "-0.000" as printf does, and the blank sign column for non-negative values. The slow path and the too-wide handling must behave as before.

Today writeObsField scales v by 1000 and, when |x| is below 999999999999.0, truncates it to an int64_t m. It forms f = x - m and then corrects m by one in either direction when f passes ±0.5. If |f| <= 0.49 it takes the fast lane, using q = |m| to fill four groups of three digits behind a sign column. That costs a float-to-int conversion, two unpredictable compares and an absolute value on the integer. Because the fast lane only handles magnitudes, I can take fabs of the product up front. I can then use the usual 2^52 trick. For 0 <= x < 2^52, the sum x + 2^52 has no fraction bits left, so the addition itself rounds x to the nearest integer. Subtracting 2^52 back yields that integer exactly, f = x - (y - 2^52) is exact, and the integer q is just the difference of the bit patterns of y and 2^52. This relies on the default round-to-nearest mode. Exact ties round to even here, but a tie gives |f| = 0.5, which fails the 0.49 test and goes to the slow path exactly as it does now.

Infinities and NaN still fail the bound check, since a comparison with NaN is false. std::bit_cast needs C++20 and <bit>, so I have to confirm the include and the language level. The sign is now taken only from signbit(v). I write the sign column explicitly in both cases, '-' or ' ', so it no longer depends on what the stored words left there. I need to check that w0's layout and the value of first still agree with that.

Tests should pin down values on both sides of the 0.0005 rounding step and values just under and over the 1e12 bound. They should also cover negative values that round to zero printing "-0.000", positive zero keeping a blank sign column, and many-digit values matching printf output.